When an encode fails because the output ran out of room (disk full, a file size limit, a quota), the reported reason today is whatever the encoder printed last, often x265's closing statistics. That explains nothing to the user. The report should name the actual write error that ffmpeg or the encoder printed.

The output parser reads ffmpeg's stderr line by line. It tracks time= progress, "Conversion failed" and "muxing overhead:", and the runner builds a failure message from the last message it kept. When a write fails for lack of room, ffmpeg prints something like "Error closing file out.mp4: File too large" or "No space left on device". After that, x265 goes on to print its frame and bitrate statistics, so the last line is noise. I'll have the parser remember the first line that contains one of the system's no-room phrases, trimmed, and expose it through a WriteError() accessor. The runner then prefers that line over LastMessage. Keeping the first line rather than the last matters, because a later "No space left" line can follow the real cause.

The phrases are matched as ffmpeg prints them in the C locale. Matching happens on whole lines inside ParseLine, so a line split across two reads is still caught. A test should feed output cut at zero, just before "too large", and at the very end, and expect the same first error each time. It should also check that clean recorded output leaves WriteError empty.